The path generators must produce the same float bits as the reference behaviour that every client relies on, and at the moment they do not always. The line sampler can stop one step too early, and the Bézier sampler keeps samples it should drop. Depending on how the optimiser treats sin and cos of one angle, a build can also produce different low bits. Paths should match bit for bit in every build. The tests should pin long paths, not just a few points, so that a one-ulp drift fails loudly.

Right now every "round to float" goes through `Single`, which is a plain `static_cast<float>`. `PointDistance` computes dx and dy in double, takes the sqrt and passes the result through `Single`. Two decisions depend on that rounded value. `SampleLine` stops once `PointDistance(x, y, x0, y0)` is no longer below `length`. `KeepSample` keeps a Bézier sample when `PointDistance` to the last kept point is at least `minStep`. Both decisions therefore compare a distance that has already been rounded to a float.

The expected behaviour compares the unrounded double distance against the single-precision threshold. Rounding first can push a distance just below D up to D. In that case the line sampler breaks one step early. It happens when a step lands exactly on the end but its true distance is slightly below D rounded up. The Bézier keep test goes wrong the other way: a distance just under `minStep` rounds up to it and the sample is kept. I will split out a double-returning `Distance` for distances that are compared and not stored. The stop test and `KeepSample` will use it directly, and `PointDistance` stays as `Single(Distance(...))` for callers that want a float back. I prefer this over changing `PointDistance` to return double, because its float result is part of the public surface.

The second problem is less visible. A cast to float on its own does not stop the optimiser from keeping the double in a register. This is most likely when it merges a sin and a cos of one angle and vectorises their uses. Then the "rounded" value is never actually rounded, and the low bits depend on the compiler and flags. An empty asm with a "+x" constraint on the float makes the rounded float itself the input to later code. That is the cheapest barrier I know of. A volatile store would also work, but it costs more and reads worse. The constraint ties this to x86 SSE registers, which is probably acceptable for the targets we build. It still needs a look if another architecture is ever built.

The edge cases I want covered are these. In a vertical line from 0.1f to 1, |dy| is not representable as a float and D rounds below it, so the cosine ratio exceeds 1. `ClampedAcos` must clamp it, and the angle must come out as exactly pi/2 pointing down. `Binomial` must keep its 32-bit wrapping factorials. That means checking values where 13! and 15! wrap, and n < k, where (-1)! counts as 1. `HeadingAngle` rounds the length to a float before taking the ratio. For seven circle points, i × step needs more than 24 bits, so the angle has to stay in double up to cos and sin. `RotatedQuad` rounds the cosine but not the sine, so each corner is one ulp away from the symmetric result.

For the tests, single points are not enough, since a drift in the middle of a path would pass unnoticed. I will add a small FNV-1a digest over the raw bits of every float in a path, with the angle included for three-component points. That lets a 200-point Bézier or a 40-point stadium be pinned in one assertion. I will still spell out a few points explicitly so that a failure is readable. Odd thresholds like sqrt(106)/2 will be built from exact bit patterns with memcpy, so the tests do not depend on how a literal is parsed.

The line test has to show four points, with the last two both at the end, in both the angled and the flat form. The Bézier test has to show the sample at t = 0.01 being dropped. Everything else, such as the angled two-point form, the three-point form and the circle with angles, gets pinned bit for bit so that any later change to the rounding is caught.